When a command message or a call's arguments can't be parsed, the caller gets a generic, misleading answer. Broken JSON in a bridge message is reported as "A command message must be an object with a name.", the test host says "The arguments must be a JSON object." even for malformed text, and text that is not valid UTF-8 isn't reported as such. Failure answers should say what is actually wrong: invalid UTF-8, invalid JSON with the byte position, or nesting deeper than 256 levels. That lets front-end authors fix their calls quickly.

Right now parse_call_json runs Json::parse with a depth callback capped at kMaxCallDepth and returns a discarded value when the text is not JSON or nests too deep. Every caller sees only is_discarded(), so the reason is gone by the time it answers. handle_message folds a discarded value into the same failure it gives for a non-object, and the test host's /ipc route replies "The arguments must be a JSON object." even though a body like [1] that parses fine is still dispatched.

I'll make parse_call_json return std::expected<Json, std::string>, where the error is plain text saying what is wrong. The parsing moves to the shared parse_json_text / arguments_failure_text pair so the messages are worded the same everywhere. I could have kept the discarded-value convention and added an out-parameter, but an expected type forces every caller to handle the reason. The local depth callback and constant go away, because the shared parser owns the limit.

handle_message should return parsed.error() directly when parsing fails. Only a well-formed non-object, or a missing or empty name, keeps the "must be an object with a name" text. The test host builds an expected holding an empty object when the body is empty, and otherwise forwards the error text.

Tests should pin the exact texts. "{\"name\":" should give "not valid JSON (at byte 9)" and "{broken" should give byte 2. A 0xFF byte inside a string should report invalid UTF-8. The over-deep message should report the 256-level limit without reaching the dispatcher. A non-object like [1] should still be dispatched by the test host, and valid nested JSON should still round-trip through parse_call_json.